When a message echoes input that goes beyond ASCII, such as a non-ASCII command name or address, the CLI's text and JSON lines carry those characters raw. How they look then depends on the console's code page. Every line the tool writes should be plain ASCII, with anything beyond ASCII escaped, so output reads the same on any console.

Today Report::oneLine escapes only control characters, writing them as \n, \t or \xNN, and passes every other character through. jsonLine returns the compact UTF-8 bytes that QJsonDocument produces. So a non-ASCII character in an argument or address reaches standard error or standard output as raw UTF-8, and a console using another code page garbles it. I'll escape each UTF-16 unit above 0x7f as \uNNNN with four hex digits, which is the form JSON uses. For JSON I can post-process the whole compact document: outside its strings everything is already ASCII, so every such character sits inside a string, and a \u escape there stays valid JSON. That lets me convert the result with toLatin1.

The header comments need to say "one line of ASCII". The CLI test should check that the unknown command "lïre" is reported as l\u00efre on one ASCII line. The batch test should pin down both the text and the JSON form of a bad address containing ñ.